When the profile graph is restarted for the next function, it walks over every kept vertex just to empty its edge lists. add_block then visits the same vertices straight away, one by one. The walk happens once per function and is wasted work. A restarted graph should still end up exactly like a fresh one, and it should still keep the storage of its vertex and edge lists from function to function.

Today restart calls clear_edges. That function loops over all vertices and empties each one's out- and in-edge lists, then empties g_.m_edges, all without freeing storage. After that, restart erases the vertices past `blocks`. Only then does add_block take over the first `blocks` vertices in order. So the kept vertices are visited twice. The extra vertices get their lists cleared even though they are about to be erased. I want restart to empty only the edge set. add_block, which already touches vertex v to set its block, can empty that vertex's out- and in-edge lists at the same moment. I can't use the library's clear_vertex or remove_vertex here. They look up each edge in the other end's lists, and some of those lists are stale or already erased. The trailing vertices still go by erasing m_vertices directly.

Between restart and the last add_block, the kept vertices that add_block has not reached yet still hold lists that point into the cleared edge set. So the header contract has to say that all `blocks` add_block calls come before the graph is asked anything. The header comment that says edges leave "all at once (clear_edges)" has to say restart instead, and the clear_edges declaration goes away. A test should restart a graph that has edges with fewer, equal and more blocks. It should then check that vertex and edge counts and every list match a freshly built graph.